When a serial port vanishes and reappears quickly, for example a fast replug or a simulated device restarting, the program reports that the port went away but never reopens it or reconnects. It should report the loss, then take the port back, reconnect if it was connected, and say it is back.

Today `follow_port_changes` calls `take_port_change` once and returns after any outcome. On `gone` it shows the error and stops. Inside `take_port_change`, the flag saying the watch saw a change is a local variable. A single read of the watch can cover both the removal and the re-creation of the path. In that case the call reports `gone`, the flag is lost, and the next wakeup has no events left. The port stays dropped even though its path is back.

I plan to keep the "path changed" state in `take_port_change` across calls, so the call after `gone` still tries to retake the port. The caller will then loop until it gets `none`. Each outcome keeps its own message, and the enum needs no combined value. To stay in the loop, the early returns in the caller become `continue`, and this covers a failed reconnect too. The loop should end because the flag is cleared on each call that does not report `gone`. A test should remove and recreate the path before the watch is read, and expect `gone`, then a reopen with its status message, then `none`.